The link test report prints latency and throughput figures even when nothing was measured. If no frame arrives, or only one does, the table still shows "0.0 ms" latency, "0 B/s" throughput and "0.0 %" of line rate. The JSON output shows the same zeros. This reads as a real measurement of a dead or instant link, which is misleading. A figure with nothing behind it should read "n/a" in the human table. In JSON it should be null, with the key still present, so that people and scripts can tell "not measured" apart from a true zero.

Right now the report formats every figure unconditionally. The ms helper takes only a double and always prints "%1 ms". The throughput and line-share rows always print "B/s" and "%". LinkTestJson puts latencyMedianMs(), latency95Ms(), latencyMaxMs(), bytesPerSecond() and lineShare() straight into the object as numbers. So when a LinkTally has no data behind a figure, whatever default it returns shows up as a measurement. That is 0 in the cases I care about. Latency needs at least one delivered frame. Throughput needs at least two, because it is a rate over a span between frames. In the "nothing arrives" and "one frame" cases the table and JSON claim 0.0 ms or 0 B/s.

The fix belongs in the report, driven by the tally knowing whether it measured something. I use the tally's hasLatency() and hasThroughput() and do not try to guess from the values. A 0 value can't be trusted as a sentinel, because 0.0 ms could round from a genuinely tiny latency. Working it out here from delivered counts would also duplicate the tally's own rules about how many frames each figure needs. ms gets a measured flag and returns a shared "n/a" string when it is false. A small helper, measuredJson, returns the value or QJsonValue::Null. Keeping one "n/a" constant means the table rows cannot drift apart in wording.

For JSON I keep every key and set it to null rather than dropping it. Scripts that index "median" or "bytesPerSecond" then still find the key and can check for null, and the shape of the object stays stable across runs. All three latency keys share hasLatency(). Both bytesPerSecond and lineShare share hasThroughput(), since line share is derived from throughput. The counts (sent, delivered, lost, duplicated, out of order) stay numeric. A zero count is a real observation.

The edge cases are zero, one and several frames. With zero frames, both groups must read n/a. With one frame, latency is real but throughput is not. With three frames, both are real. If the tally's conditions don't match that, the output will be wrong in the one-frame case. I need to confirm hasLatency() and hasThroughput() implement exactly these thresholds. The formatting precision stays the same for measured figures: one decimal for ms and percent, none for B/s.

A test should run those three cases against simulated modems. For zero frames, the far modem sits on another channel so nothing is delivered. In the human output, each latency row and each throughput row should end in "n/a" exactly when unmeasured. Nowhere in the output should "0.0 ms" or "0 B/s" appear. With --json, each key should be present, null when unmeasured and a double otherwise. That pins down both the wording and the "key stays, value is null" contract.